Three entries in the main menu (Gmail, Email and Cloud Services) do nothing when tapped today. Each should open its screen in the split view with the menu, the way Facebook already does, so users can reach their mail and cloud files. The cloud menu should list Google Drive, Dropbox, OneDrive and iCloud Drive, and each should open from there.

In MainMenuController, selectGmail, selectEmail and selectCloudServices are empty bodies, so those rows have no effect. selectFacebook already calls pushSplitControllerWithMenu with a freshly made controller. The mail and cloud screens probably exist now as GMailController, EmailListController and CloudServicesController. I plan to follow the Facebook pattern and not use pushDetailController, which selectShared uses. These are top-level browsers that need the menu kept beside them, not detail pages. Each selection builds a new instance, so state does not carry over between visits. That matches Facebook, and sign-in state probably lives elsewhere, in the password store.

I also need to include the three headers. WebPage, Contacts and PasteToPrint stay empty for now. The cloud browser tests open CloudServicesController through openFromMenu. They should pin down that the menu has four rows in the expected order and that tapping the last row shows iCloudController. I still need to check that pushSplitControllerWithMenu behaves correctly when the same entry is tapped twice.